Writing a workbook to xlsx has two problems. A new file comes out readable only by its owner, not with the permissions the user's umask would give it, so it differs from what any other program would create. Also, if a write is killed partway, its hidden `.osbsheet-` temporary file stays in the folder for good. New files should follow the umask. Leftovers from killed writes should be cleaned up, but files of writes still running and files that are not ours must be left alone.

Today `TempPath` creates the package with `mkstemp`, which makes it private, closes it, and returns only the name. `WriteXlsxFile` copies the old file's mode only when the target already exists, so a brand-new target keeps the private mode. `WriteNewXlsxFile` links the temporary file into place and never fixes the mode at all. For the mode, I read the umask by setting it and restoring it, then chmod the package to 0666 masked. A replaced file still keeps its own mode.

For leftovers, removing temporary files older than some age would be guesswork and could hit a slow write. Instead, each write holds an flock on its temporary file while it runs. The next write in the same folder deletes only those marker files it can lock. The atomic file writer needs the same cleanup for its `.tmpXXXXXX` files, so the locking and sweeping belong in shared helpers, `LockTempFile` and `RemoveTempLeftovers`. `TTempPackage` replaces `TempPath` and `TTempRemover`. It creates the file, locks it, then sweeps, so its own locked file survives the sweep. It unlinks before it releases the lock. The sweep only matches the marker followed by exactly six alphanumeric characters, on regular files owned by the current user.

The test should cover each kind of file. A stale `.osbsheet-AbC123` must go. A file held with `LockTempFile` must stay. A bare `.osbsheet-` must stay, and so must `rapor.osbsheet-x`, whose suffix is too short. Under umask 027, both `WriteNewXlsxFile` and `WriteXlsxFile` to a new name must produce files with mode 0640.